The import command can only be run over an ExpenseStore handed in by the caller. Nothing yet reads the CSV file from disk and opens the target table, so `qdx import` cannot run on real files. It should run on them, and a dry run must leave the database file byte-for-byte unchanged.

Today the header offers ParseImportCommand and RunImport. RunImport takes the CSV text as a string_view together with an ExpenseStore, so tests can drive it over any store. What is missing is the step that turns a parsed command into work on disk: reading the CSV file named in the command whole, opening the database table, and then calling RunImport. I want that step in a single entry point next to RunImport, so the top-level dispatcher only has to parse and call it. The file-level comment at the top should say that the command now runs on the files as `qdx import` does.

A read failure on the CSV probably belongs as an EQdxToolFault through a whole-file read helper, rather than as a per-line problem. The store for the table has to be opened read-only when DryRun is set, so that nothing is ever written back, and opened writable otherwise. RunImport stays as the core that tests call. A test should check three things: that the database file's bytes are identical after a dry run, that a real import commits its records, and that an unreadable input path raises the tool fault.